The run loop is gaining the ability to run several passes in one batch, but every terminal write that lands while the terminal view is showing still redraws that view on the spot. The console gets written once per write instead of once per batch, which throws away most of the batching speedup. Terminal-view drawing should be put off until the batch ends. The screen the user sees should stay the same as with one draw per write, including the periodic full clear-and-redraw cadence.

Today drawTerminalView does two jobs at once. When redrawCounter has reached fullRedrawThreshold it clears the console, resets the counter and marks every row dirty; otherwise it bumps redrawCounter and marks all rows dirty only when forced. It then writes the dirty rows and parks the cursor. noteTerminalChange calls drawView directly in the terminal view, so each collected write in a batch would pay for a full console draw.

I plan to split the bookkeeping from the drawing. Counting a redraw updates the counter and the dirty rows and records that a draw is waiting. If this redraw hits the threshold, it records that a clear is waiting, instead of clearing right away. Drawing then performs the waiting clear, if any, writes the dirty rows and resets both waiting markers. Several counted redraws collapse into one draw with the same result. A clear marks every row dirty, so whichever of the batched redraws cleared, all rows get written after it. A non-clearing redraw only adds rows to the dirty set. This keeps the cadence of the counter exactly as if each redraw were drawn at once. drawTerminalView becomes count-if-needed and then draw-if-waiting, so its existing callers behave as before.

There is an edge case. Anything else that clears the console, such as selectView and prepareRun, has to discard waiting redraws, or a stale clear would later wipe the new view. noteTerminalChange counts rather than draws, and the run loop calls a draw once after the batch. Tests should pin down three things: counter and clear behaviour across a batch that crosses the threshold, final console contents matching per-write drawing, and pending work being dropped on a view switch.